The Wine-run test files each carry their own small copies of the same registry and file helpers: checking whether a key exists, writing a raw registry value, and checking whether a path exists. In the Win32 settings test a stray subkey is also built inline with raw registry calls. These copies drift and bloat each test. I want one shared set of test helpers that every Wine test uses, with identical behaviour, so that each test reads as what it checks rather than as registry plumbing.

Right now the settings test defines its own KeyExists, which opens a path under HKEY_CURRENT_USER with KEY_READ and reports whether that succeeded. It also defines SetRaw, which creates the key with KEY_SET_VALUE and writes a typed value, asserting on both calls. The process-launch test defines its own Exists on top of GetFileAttributesW. These helpers are generic. They do not depend on the store under test, so any Wine test that touches the registry or the filesystem ends up copying them again. I am moving them into a shared helper header under the brisko::wine_test namespace. Each file keeps the same unqualified names through using-declarations, so the test bodies stay as they are. The namespace-level kRoot constant stays local because it belongs to the settings test alone.

The DeleteApp test has an inline block that opens "Doomed\Filters\Deeper" with RegCreateKeyExW and KEY_WRITE, only so a key the program never made is present. I want that to go through a shared text-writing helper, SetText, as well. That writes a "stray" value of "1" into Deeper. This is slightly stronger than before: the subkey is no longer empty, so deleteApp must remove a populated key that it did not create. The KeyExists check right after it still confirms the setup worked before the deletion runs.

One thing to keep in mind: SetRaw uses ASSERT_EQ, and a failure there only returns from the helper and does not stop the test. Any shared version that asserts has to return void as well. I also still need to look at the other Wine tests for more private copies that should switch over to the shared ones. The test outcomes themselves should not change: the doomed tree is gone, including Deeper, and the Bystander key remains.